The code that maps whole files assumes 4 KiB pages everywhere. On arm64 kernels built with 16 or 64 KiB pages, it rounds sizes and addresses to the wrong boundary. Mappings, the replacement of a page after a bus error, and the return of unused room can then be refused by the kernel or can cover the wrong range. Large files should map and read correctly whatever page size the running system uses. The test build should also be able to act as a large-page kernel on an ordinary machine, so this stays covered.

The mapping code rounds every length to a fixed `PAGE_BYTES` of 4096 in `WholePages`. `OnBusError` finds the page that faulted by masking the address with that same constant. `MappedReserve` reserves `nRoom` plus 2 MiB, aligns the room to `ALIGN_BYTES`, and gives back the slack on both sides. On a 16 or 64 KiB kernel, a length rounded to 4 KiB is not a whole page. The tail handed to `munmap` can start mid-page, and the `MAP_FIXED` replacement of zeros in the bus-error handler can be asked to start at an address that is not page aligned. That call fails, so a shrinking file is no longer recovered from. The page size has to be the system's, taken at run time.

The layer's shared memory code gains a `PageBytes()` that reads the size once and caches it. I use it in place of the constant everywhere in this file. I do not want each file asking sysconf on its own, and `OnBusError` is a signal handler. The cached value has to be filled before the handler can run, and `MappedReserve` calls `PageBytes()` before any mapping exists, so the first call happens outside the handler. I still need to check that nothing earlier installs the handler. The masks in `WholePages` and `OnBusError` rely on the size being a power of two, which holds for 4, 16 and 64 KiB.

The alignment of the reserved room now uses the larger of the page size and `ALIGN_BYTES`. For every page size the comment names, that is still 2 MiB. Taking the maximum keeps the room a whole number of pages should a page ever be larger than the alignment, and the slack reserved above `nRoom` grows with it. The `nRoom < nBytes` check still catches overflow from rounding. `MAP_FROM_BYTES` stays as it is, because it is about cost, not pages.

Testing needs a large-page kernel, which most machines lack. So I include `faults.h`, which in the test build renames `mmap`, `munmap` and `madvise` to a layer that can pretend pages are `ORVEL_PAGE_BYTES` bytes. It refuses unaligned addresses and offsets, and it places mappings at whole pages of that size. `PageBytes()` presumably reports the forced size through `FaultPageBytes`. Tests should run the mapped path with 16 KiB and 64 KiB forced pages, using file sizes that are not multiples of either. They should check that reads return the file's bytes, that a file cut short during reading still triggers the zero-page replacement, and that no unaligned call is refused.